Overlay code can only attach a per-Present hook when it holds the swap chain. Code that has just the D3D11 device, such as a debug HUD, cannot draw on the window. The hook should be settable from the device and refused for a device whose GL context is gone.

Today the overlay lives on the swap chain. The interop entry point dynamic_casts an IDXGISwapChain to d3d11_layer::SwapChain and stores the function there, and Present hands m_overlay to the blit. A caller holding only the device has no path to it. Reaching the swap chain from the device looks wrong, because the device doesn't own the swap chain. So I move the overlay onto the shared DeviceLink, which the device already reaches and the swap chain can be given. SwapChain's constructor takes the device link, D3D11CreateDeviceAndSwapChain passes newDevice->Link(), and Present reads m_device->PresentOverlay() on each call. The separate swap-chain overload goes away, and so does the swap_chain.h include.

The new entry point mirrors GetDeviceGlInterop. It returns false when the device is null, of another kind, or its Gl() is no longer alive, and otherwise stores the function on the link. The header comment should also say sRGB encoding is off and that the overlay runs after the back buffer is shown and before the swap. The swap-chain test should move to the device call and also check that an empty function removes the overlay. After that, the call count stays at 2 and the corner pixel shows the clear color again.